Building and copying the small per-cell sample lists goes one element at a time, and this sits on the hot path of cell conversion. These lists should be filled and copied in bulk, while keeping today's behaviour: input beyond the fixed capacity is still dropped, with an assert in debug builds.

Right now the span constructor of SmallList calls push_back for every item, so it repeats the capacity check once per element. copy_from calls std::construct_at for each of other.size_ elements. Both run for every cell, and the contents are plain values, so one std::memcpy into storage_ can do the same work. For the span constructor I assert that items.size() <= N, then set size_ to std::min(items.size(), N) before copying. That keeps the documented rule: items beyond the capacity are dropped after the assert in debug builds, and nothing is ever written past the buffer. This needs <algorithm> for std::min and <cstring> for std::memcpy.

Using memcpy is only correct if T is trivially copyable. I still need to check whether the class already constrains T that way. If it does not, I should add a static_assert next to these copies. An empty source copies zero bytes. A test should pass lists longer than a cell's samples and check that release builds clamp them to N. It should also check that a copy matches its source element for element.